The device clock stays stuck at zero for the whole first chunk on a double-buffered device like SDL's, which pulls two chunks up front and then one more each time a chunk finishes. Anything timed by it lags a chunk at startup. The clock should report frames heard, to the frame, from the very start, and setting it up for such devices should be simple.

Right now deviceClockPlayed only extrapolates from the last delivery when clock.delivered is strictly greater than clock.queuedFrames. A double-buffered device holds two chunks ahead of the speaker, so its queue is 2 × chunkFrames. At startup it delivers exactly two chunks, which makes delivered equal to queuedFrames, and the strict test fails. The clock then probably falls through to whatever it returns before the queue fills. Only the third delivery, at the end of the first chunk, starts it moving. The model is already right otherwise: once the queue is full, the oldest chunk is playing from deliveredAt, and start = delivered − queuedFrames is what has been heard at that point, which is zero here. So I relax the test to delivered >= queuedFrames. I also add delivered > 0 so that a clock with a queue of zero and nothing yet delivered does not extrapolate from deliveredAt.

I add a small init helper that sets queuedFrames to twice the chunk, so SDL callers cannot pick the wrong queue size. The test should mirror a real double-buffered device: two chunks at t = 0, then one more at each chunk boundary. It reads the clock at 1/7-chunk steps, so readings fall both between and on callbacks. Each reading must stay within one frame of now × rate, first chunk included.